A job's run should be cut short when the job it is tied to ends. Today the only way to end it early is the watchdog killing it at a limit. If we kill it ourselves, the SIGKILL reads as the job's own failure, a runtime error. The result should show that the job was stopped and should not count as a failure. Any limit the job had already passed must still be reported.

Today this POSIX supervisor judges a run by its wait status. `failed` is simply `res.exit_code != 0`, so a tree we kill on purpose is reported as a runtime error. The watchdog's own kills are kept apart only through `killed_for`. I want a `Supervisor::stop(id)` that finds the run by id and, if it is still starting, finishes its start report first through `complete_start`. It returns without doing anything if the main process has already been reaped or the watchdog already killed it. Otherwise it marks the run with a new `stop_requested` flag, adopts orphans, and calls `kill_tree`. When the result is built, `res.stopped` holds only if the flag is set and the status is really a SIGKILL. That way a program that exited or crashed on its own in the race before the kill still reports its own outcome. `failed` then excludes stopped runs. The `killed_for` branch still comes first, so a limit passed earlier still wins.

The Windows side does the same with a distinct exit code given to `TerminateJobObject`. It only records the request when that call succeeds. The batch layer probably wires this up through the job's `stop_with` field, and that still needs a look. The test should run fork spinners with `stop_with` pointing at a job that exits 3. It should pin down these things: the spinners come back as ok and stopped, under 5000 ms of CPU; the failing job is a runtime_error and not stopped; results come in the order 1 then 0; and no children are left behind.